The purchasing-power conversion writes the euro–franc rate out on its own as 655,957, 100,000 and 1,000. The shared rate definition is meant to be the only rate. If the two ever drift apart, worth answers will quietly disagree with plain conversions.

Conversion failures are also becoming plain values rather than thrown errors, and the shared failure text now depends on who reads it (window or terminal). This code still builds the old error objects to word its "not a number" and "too large" refusals.

Worth answers and refusal messages should stay exactly as they are, but follow the single rate and the new failure reporting.

Today `milliAnciensFrancs` gives one unit of each money in thousandths of an ancien franc: 655,957 for the euro, 100,000 for the franc and the nouveau franc, and 1,000 for the ancien franc. `express` multiplies the source unit by the index of `inYear` to make the numerator. It multiplies the result's unit by the index of `year` to make the denominator. Both go to `roundedCount` with two decimals. The numbers are right, but they copy the rate instead of reading it. The rate header now states the rate as an exact integer fraction, 655957 over 100000, so I can take it from there.

I'll rename the helper to describe what it now returns, one of the money in the rate's fractions of a franc. It returns the numerator for the euro and the denominator for the franc and the nouveau franc. For the ancien franc it returns the denominator divided by 100, since a hundred anciens francs make a franc. A static_assert that the denominator divides by 100 guards that step if the rate's form ever changes. With today's constants the three values are identical to the old ones, so every numerator, denominator, rounding and overflow bound is unchanged. I won't use the double `FRF_PER_EUR` here, because this path needs exact integer arithmetic to round cents correctly.

The refusal wording also has to move. `failureText` will take a refusal value and an audience instead of a `ConversionError`, so the `ConversionError` include goes. For `notANumber` I pass the reason with `refusal.stop`; for `tooLarge` I pass an overflow reason. The audience only changes the "other currency" sentence (a button name versus a command-line option), which this code never asks for. `otherMoney` keeps its own wording here. So I pass the window audience and leave a comment that either front end would read the same words. Callers and the shared function still need a look so they agree on the new signature.

Tests should pin down three things. Worth results for euro, franc, nouveau franc and ancien franc pairs across years must come out exactly as before. The ancien-franc unit must still be a hundredth of a franc. The "not a number" text, including the quoted part at the stop position, and the "too large" message must read word for word as now.